The comparison bench only renders at the movies' native 320x200. Every renderer owns a fixed buffer of that size, so the bench says nothing about how the libraries behave at larger, real display sizes, where our own player draws through its scaled path. We want the bench to accept a target size, given on the command line as WxH, and stretch the movie's 320x200 space onto it: x scaled by width/320 and y by height/200. Every renderer should draw at that size, so the timings and the PPM output compare like with like.

Today the AGG renderer's Pipeline takes only a pixel pointer. It attaches its rendering buffer to that pointer with the fixed kWidth and kHeight and a stride of kWidth times four bytes. The renderer allocates a kPixelCount buffer itself, and the curve converter reads path_storage directly, so path coordinates land in pixels one to one. The Cairo and Blend2D renderers are built the same way. Since the shared FrameRenderer base is gaining width and height, the buffer, target(), and scaleX()/scaleY(), each backend should stop owning a buffer and take its size and scale from the base.

For AGG the question is where the scale goes. I could multiply coordinates while building the path, but arcs come out of agg_bezier_arc as Bezier control points, and conv_curve flattens curves with a tolerance in output units. If I scale only after conv_curve, curves get flattened at 320x200 and show facets when stretched. So I insert a conv_transform with a trans_affine_scaling between path_storage and conv_curve. Then points, control points and arc pieces are all scaled before flattening, and approximation happens at the target's resolution. Building the transform in the Pipeline means it is set up once. The member order matters: scale and scaled have to be declared before curves, because the initializers depend on each other.

The rendering buffer now gets the target width and height, cast to unsigned, and a stride of width times four bytes with no padding, which fits the base class's contiguous allocation. Width and height are at least 1 and capped by the bench's size parser, so the casts are fine. A test should render one frame at 320x200 and check that it is unchanged. It should also render at something like 640x400 and check that the shape's extent doubles and curves stay smooth, and match the Cairo and Blend2D output within antialiasing tolerance.